Screen readers and magnifiers never learn where the text caret is. Moving through an edit with the arrow keys, clicking into it, or tabbing into it produces no caret notification, so magnifiers do not follow the insertion point and screen readers cannot track it. Assistive technology should be told whenever the caret really moves or appears in a new control, without a flood of repeated notices.

The caret state keeps the owner, position, visibility and shape, and `Show` and `SetPos` update it, restart blinking and call `Update`. Nothing reaches assistive technology. The obvious fix is to raise a CaretMoved accessible event from `Show` and `SetPos`. The catch is that the edit hides and shows the caret around each drawing, so a plain raise in `Show` would fire on every repaint even though nothing moved. So I am keeping a record in `CaretState` of the owner and position last announced, and a small helper that raises `CaretMoved` on the owner only when the caret is visible and either the owner or the position differs from that record. It updates the record just before raising. Raising from the edit controls instead would miss other caret users and duplicate this logic.

There are edge cases. `SetPos` on a hidden caret announces nothing. The later `Show` announces it if it moved. `Reset` clears the announced owner, so the next caret shown is always reported, even at the same spot. A test should check three things: hiding and reshowing at an unchanged position raises no event; `SetPos` to a new point raises one; and moving to another control at the same coordinates raises one. Text and value changes on the edit are handled separately in the edit's `Change`.